When the sample game is written into a directory whose zips folder already holds other .zip archives, those leftovers stay there silently. The game's readers open them along with the real ones. The tool should keep those files but warn about each one, so users know their sample output is contaminated.

Right now main calls write_sample_game, prints the report for out_dir/zips, and stops. Nothing compares the directory contents against summary.archives, so a stale archive from an earlier run or a user file goes unnoticed. I don't want to delete it, because it isn't ours to remove. A warning to stderr is enough. I'll add a helper beside print_sample_report that lists the zips directory and returns, sorted so the output is stable, every entry whose name ends in .zip but matches no archive name in the summary. The suffix check should ignore case, so that Old.ZIP counts, but the match against our own names stays exact.

main then prints one warning per name, giving the directory, and still exits 0. The test should plant Old.ZIP in a fresh zips folder before a run. It should check that the run succeeds, that stderr contains "warning: Old.ZIP in ", and that the file is still on disk. After erasing that one entry, the remaining archives should line up with the first run's.